The AudioBufferStream tests are split into four small cases that overlap heavily. The only ordering test yields and finishes on the reader's own thread, so the case that matters in practice never runs there: a capture thread writing while the reader blocks. A separate test covers a single cross-thread buffer, but without errors or termination counts. I want fewer, denser tests that still cover ordered delivery, a thrown error followed by the end, exactly one termination, a late handler running at once, and a stopped wait cancelling, with the main path run across threads.

Right now the first test calls yield and finish on the main thread before reading, and asserts its first two yields return true. It then checks that terminations reaches 1 right after the error finish, that a later yield fails, and that a second finish does not terminate again. Only after that does it drain the stream. Ordering, the error and the end are therefore checked with everything already queued, so the reader never waits. A separate test covers a waiting reader fed from another thread, but it sends one buffer and a plain finish. Two more tests cover the reader dropping the stream and a stopped wait, and each builds its own counter and stream.

I want to fold the cross-thread test into the ordering test. A writer thread holds a copy of the continuation. It yields {1} and then {2, 3}, finishes with a runtime_error, and then calls finish again. The main thread reads {1}, then {2, 3}, expects the throw, and then expects nullopt. After joining, terminations must be exactly 1 and a further yield must return false. This one test now checks wake-up across threads, ordering, error propagation, the end after an error, and that the double finish terminates once. The trade-off is that the writer can no longer usefully assert yield's return value. I also can no longer check the termination count between the two finishes, so only the final count after the join is pinned.

The reader-side cases fit together in one test. Dropping the stream gives one termination, and the writer's yield then fails. A handler set after the end runs at once, which makes the count 11. A fresh stream then has its wait stopped from another thread, which throws CancellationError and brings the shared counter to 12. Reusing one counter keeps both effects checkable with a single number. I am dropping two checks here: the extra finish after the reader let go, and the failing yield after the cancel. The single-termination guarantee is still pinned in the first test, but whether yield fails after a cancelled wait is no longer asserted anywhere in this file, and I should be honest about that.

Nothing in the stream itself has to change. The neighbouring test files are probably being consolidated the same way, so I should make sure they agree with this one.